Two Soniox live-stream tests do not check what the stream actually does. When the service drops the connection, the stream is dialled again. The test still expects the status to settle on "error", waiting only until it leaves "streaming". It should instead pin down what a user sees while the redial happens: the status reads "reconnecting" and gives the closed connection as the reason. The late-translations test delivers lines and translations in an order that leaves room for timing to decide the result. When it fails, it does not say which line went wrong.

Today FailedAudioWriteSetsErrorAndNeverFreezesTheCaller has the server read once and drop every connection. The test sends 200 chunks, then polls until EngineStatus().state is no longer "streaming". After closing audio and cancelling, it expects state "error" and an err starting with "soniox: send audio: " or "soniox: connection closed: ". Its own comment admits the stream is dialled again meanwhile and dropped again. So the status it samples is whichever moment of that drop-and-redial cycle the poll lands on. The "error" expectation does not describe the reconnect behaviour. Which of the two prefixes shows up is also a race.

I want to observe the status at a defined moment instead, when the service sees the second dial. I'll give the handler a shared counter. It is a std::atomic<int> held in a shared_ptr, since sessions may run on different server threads. On the second session the handler copies engine_->EngineStatus() into a shared EngineStatusInfo and notifies a test::Notification. Both are shared_ptrs so the handler never touches test-frame storage. The test waits on that notification before closing audio. That keeps the property the old comment cared about: a drop after our end of audio counts as a normal end, so the drop has to show first. Then it asserts the captured state is "reconnecting" and the err starts with "soniox: connection closed: ". A redial only happens after a closed connection is noticed, so the "send audio: " alternative no longer belongs in the check. I'll use starts_with rather than rfind(..., 0) == 0. The Deepgram test has the same shape and gets the same treatment, so the two engines are checked alike.

I could keep polling and accept either "error" or "reconnecting". That would keep the timing dependence and would not prove the status explains the redial while it happens. Reading the status from inside the handler is the one point where I know a redial is under way. The hand-off loop and drain thread stay as they are, so the test still shows no Send ever blocks.

In TranslationsLateBeyondTheWaitGoWithNoLaterLine, the server currently sends the stalled lines and waits on `handed`. It then sends the stalled translations, and after that each later line followed by its own translation, all as separate frames. The scenario I mean is different: the speaker goes on, and only afterwards do all translations arrive, in order. Separate frames also let the engine act between them. I'll build one tokens array: the later lines' Said tokens first, then Tr tokens for every line from 1 to kStalled + kAfter. Each token is parsed back with base::ParseJSON, and the whole array goes out in a single DumpJSON({{"tokens", ...}}) message. That fixes exactly what the engine sees at once. I'll need to confirm the `want` vector still matches the outcome under this delivery.

For that test's check, a whole-vector EXPECT_EQ prints an unwieldy diff. I'll ASSERT_EQ the sizes first, then compare element by element with a "line N" message so a failure names the line. <atomic> needs including for the counter.

The tests should pin down three things. No audio hand-off hangs on a dropped connection. While the stream is redialled, the status reads "reconnecting" with a "soniox: connection closed: " reason. Translations that arrive together after the wait land on the right lines, with a failure that names the offending line.